In the Shift-JIS and other double-byte code pages, `charEnd` treats any lead byte as the start of a two-byte character, even when the next byte cannot be a second byte. A lead byte followed by "/", ":" or a control byte then swallows that separator. Path splitting breaks as a result, so a lead byte should stand alone unless a valid second byte follows it.

Right now `charEnd` for the non-UTF-8 code pages only checks that the byte at `pos` is a lead byte and that one more byte exists, and then it steps two bytes. In Cp932 a second byte runs from 0x40 to 0xFC and skips 0x7F. In the 936/949/950 pages it runs from 0x40 to 0xFE, also skipping 0x7F. So "/", ":", NUL and 0x7F can never be the second byte. I'll add a trail-byte check next to `isLeadByte` and require it before pairing. Putting it in `charEnd` means `lastCharStart` and any other walker that calls it probably get the fix too, though I should confirm how `lastCharStart` steps. The header comments on the enum and on `charEnd` need to list the trail ranges and the malformed case.

The test should cover a lead byte followed by "/", ":", an embedded NUL (built with an explicit length), 0x7F, and 0xE0 followed by 0xFD, which is past the Cp932 range. Each should give `charEnd` 1 and `lastCharStart` 1. The valid edges 0x81 0x40 and 0xFC 0xFC must still pair.